Object lookup errors in the command line wrap user-supplied names in plain double quotes that are pasted together by hand. This covers bad ids, missing names and ambiguous paths. A name that contains a quote, a control character or odd bytes makes the message confusing or misleading. These messages should quote names the same way the rest of the host now does, so every error reads consistently and unambiguously.

Today FindById and FindObject build their error text by concatenating a literal double quote, the raw name or path, and another quote. This happens for "@digits" that don't parse as an id, for "no object ... under ..." when nothing matches at a level, and for a path that names several objects. The raw text goes straight in. A name containing a quote or a newline breaks the message, and a user can't tell where the name ends. Other parts of the host (preferences, resources) are moving to a shared quoting helper in text/quoting.h. I'll use that same helper here rather than add a local escape routine, so the quoting rules live in one place.

I replace each hand-quoted piece with Quoted(...): the "@" plus digits, the walked prefix, the missing name, and the full path. The surrounding wording stays exactly as it is, including "at the top", "(there is none)", "; there are: " and "; name one by its id". DescribeCandidates probably formats names too and may need the same treatment, but that still needs a look. Tests should check that ordinary names still come out in double quotes. They should also check that a name containing a double quote or a control character is escaped in all three messages, and that an empty digits string after "@" yields the not-an-object-id message with the quoted "@".